Composing from the command line can only use the picture size stored in the profile, and the photo is always laid out however the profile says. I want to pick the size per run, either as WIDTHxHEIGHT (each side 320..7680) with `--size`, or as the screen's own size with `--size screen`, and to pick how the photo fills the picture with `--fit stretch|fill|fit`. Bad values must fail with a one-line message that blames the right option. This matters for scripted wallpapers on displays that no classic size matches.

ComposeOptions already carries profile overrides as ordered key/value pairs. The options test file checks accepted arguments against expected ComposeOptions values, and checks usage errors against regexes. PrintTo prints each field so that a failing comparison reads clearly. It knows nothing yet about a screen-size request.

A size and a fit are profile settings: the settings store is gaining the keys "Size Kind", "Custom Width", "Custom Height" and "Photo Fit". So I record both options as overrides rather than as new option fields, the same way the existing word options do. The screen case is the exception. It needs a display at compose time, so besides the "Size Kind" override I keep a screenSize flag on the options. PrintTo must print that flag too, or a test that differs only in it would show two identical-looking values.

Overrides pile up in the order given. So "--size screen --size 1920X1080" yields "Size Kind" 1, then 2, then the custom width and height. The later entries win, which is how "the last size given is kept" holds. I expect screenSize to be false after that sequence, because a custom size clears it. The tests also pin down case-insensitivity: an upper-case X splits the sides, and "Fill" maps to "Photo Fit" 1. They check that "--size=screen" alone gives "Size Kind" 1 with screenSize true.

The rejections need cases right at the bounds: 319 for the width and 7681 for the height. A bare "1920" has no separator, and "1920x1080x2" has three parts. "+1920x1080" must fail as well, since a sign is no part of a size even if the integer parser would take it. The first size error's full message names the 320..7680 range and the screen alternative, so a user sees every valid form. For the fit, the message lists stretch, fill and fit and quotes the rejected "zoom".